When code sets a data-aware edit's text while its dataset is only browsing, leaving the control should not fail and should not write that text into the record. The edit should go back to showing the field's value, and the dataset should stay in browse. Text that never came from an edit in progress must not reach the data.

Right now the edit probably treats any text that differs from the field as pending when focus leaves. It then tries to push that text into the field. With the dataset in dsBrowse, that either raises, which blocks the focus change, or silently puts the record into edit. Neither is right for text set with SetText by code, because no edit was ever under way. I'd rather not have exit start an edit on its own: the call does not ask for a write to the record, and turning it into one would mark the dataset modified without the user doing anything. So on exit, the control should only write back when the record is actually being edited. Otherwise it should just refresh its display from the field.

Typed input must still start an edit and post as it does now. The existing test where text that does not convert keeps the focus must keep passing. The new test, TextSetByCodeInBrowseNeverReachesTheRecord, loads the screen and focuses dbeDays. It sets "77" by code, then moves focus to another control and checks that the move succeeds. It also checks that days still reads 30, that DisplayText is back to "30", and that the state is still dsBrowse.